The front-end tests that drive a misbehaving module run over a real simulated serial port. They wait on wall-clock quiet and long timeouts, so they are slow and can behave differently from one machine to another. The module link should also accept a line that is not a port, such as a module held in memory. Tests could then feed bytes and fire timeouts themselves and give the same result on every machine.

Today ModuleLink knows two kinds of line: a QSerialPort, or a NetworkLink when the name looks like a gateway. The window tests therefore need a pseudo-terminal from ModuleSimulator and a FastForward helper. They poll until the engine is idle, or until it has waited quietly for more than 1500 ms with a box shown, and they allow up to 20000 ms. What I need is a way to give the link any QIODevice. I'll use an optional factory that is asked first in open(). A null result falls back to the port and gateway handling. The link takes ownership of the stream it gets back. This is better than adding yet another kind of "name" test, because the caller decides which names map to a stream.

The stream has to be handled everywhere the other lines are: in device(), isOpen(), close() and release(). There, release() disconnects the stream, closes it and calls deleteLater. A stream that has ended must report Lost just as a hung-up port does. So I'll move the Lost reporting out of handlePortError into a shared lose() that takes the system text. When there is no serial port, the port name comes from `name`. ModuleEngine needs a forwarder for the factory. A test should check that an ended stream gives exactly one Lost report, and that every behaviour row reaches the same verdict without real waiting.